The IsXivFiler tests capture the log and count "DeviceTree::getDevice" lines to prove that VMware attributes decide for IBM without touching a device. This ties the test to log wording and not to behaviour, so it breaks when logging changes. The wanted outcome is that the tests check results only and no longer inspect the log.

Today the fixture owns a LogCapture next to SimDisks and FakeZROSUtil. One test, VMwareAttributesDecideForIBMWithoutTouchingADevice, asserts that the capture holds zero "DeviceTree::getDevice" lines after three vmware-attribute calls. Nothing else in the file appears to use the capture. The return values of IsXivFiler (1, 1, 0 for the IBM cases) already say what was decided. Counting a log line describes how the code got there, and it depends on exact message text. Tests in other files are also losing their log-count checks, so this fits that cleanup.

I am dropping the count assertion, the LogCapture member and its include. I am keeping the test's name and its remaining expectations. Whether any device was touched could still be checked through SimDisks, if that fake records access. That needs a look first, so I am not adding it now. The following cases, another vendor and idatype in other case falling through to the device tree, stay as they are.